The HTML, plain-text and CSV report writers each have their own cell-formatting helper, and two of them share one generic name while doing different things. That makes searches and reading misleading and risks a name clash if the writers are ever compiled together. Each format's helper should have a distinct name, with report output unchanged.

Right now the HTML writer's Komorka escapes the value with Xml and wraps it in a td. If Wyglada_na_liczbe says it looks like a number, the td gets the "liczba" class and right alignment. The text writer also has a Komorka, in an anonymous namespace, but it does something else: it flattens the value to one line with Jedna_linia and turns control characters into spaces. The CSV writer's field helper is just Pole. With identical names, a grep for Komorka mixes two unrelated escaping rules. If these files ever end up in one translation unit, for example a unity build, the definitions would probably collide.

I could wrap each writer in its own named namespace instead. Putting the format into the name is smaller and clearer at every call site, so I'll use Komorka_html, Komorka_tekstu and Pole_csv. The only thing that changes is names: every caller in Raport_html, Raport_tekst and Rekord must be updated, and no behaviour moves. Tests should check that HTML, text and CSV output stay byte-identical, including numeric cells with their right-aligned class.